Clicking "Raporlar" or "Sistem Yönetimi" in the main window starts a new copy of the list program or the system management program every time, even when one is already open. Users end up with duplicate windows and sessions. When the program's window is already open, the click should bring that window to the front and start nothing. When it is not open, the program should start as it does now, with the same start command. Programs whose window title is not known should keep starting normally. Nothing should be reported to the user when a running copy is brought forward.

Today StartSeparateProgram does one thing. It looks the program up with FindProgram, then launches it through LaunchProgram with what SeparateProgramStart builds. A missing program or a refused start is reported with ShowWarning. Nothing asks whether the program is already running, so every click on BtnRaporlar or BtnSistemYonetim starts another copy of Liste.exe or Onarvik.exe.

The natural way to tell that a copy is running is by its main window's title, which is how the desktop can find and raise it. I plan to add a small table from program file name to window title: "Liste.exe" to "List", "Onarvik.exe" to "Sistem Yönetimi", "Kestrani.exe" to "Muhasebe", and "sifre.exe" to "Kullanıcı Hakları". The lookup compares case-insensitively, because the INI and the command table may not agree on case. Other programs, such as Sarvelo.exe, get an empty title. StartSeparateProgram then first tries BringProgramWindowForward with that title, which probably lives in util/FormHelpers. It only goes on to find and start the program when nothing was raised. A raised copy counts as success and produces no message.

I still need to check that BringProgramWindowForward returns false for an empty title. Otherwise programs without a known title would never start. I also need to check that it only says yes where the desktop actually lets it raise the window. I want the window check to come before FindProgram. That way a running copy is raised even if its file cannot be found right now. The cost is that the "bulunamadı" warning only appears when nothing is running.

The maintenance window also needs to start outside programs: the updater, the database updater, and the user-rights program. Some of those take plain arguments and carry no login text. So I will split the find-and-start part into an internal helper that takes a function turning the found path into a ProgramStart, plus a flag for whether to report failures. StartSeparateProgram, a reporting outside-program starter, and a quiet one can then share the same lookup and messages instead of copying them.

Several tests now write placeholder executables: a tiny shell script with owner read and execute rights, whose path is written into the Kalvesa INI section. That code is repeated inline in SeparateProgramsGetNoPasswordOnTheCommandLine. I will move it into a shared test helper, YerTutucuProgram in testsupport/ProgramSupport.h, which the maintenance form test can use as well. The same header should give a fake for program starts and window queries. The fake records which titles were asked about and which starts happened, and it treats a configurable set of titles as open.

The new main-window test should set u_type to "A" so both buttons are available. It should place placeholders for Liste.exe and Onarvik.exe, then run each command twice: once with its title marked as open and once without. Each time it should check that exactly that one title was asked about, that nothing was started when the title was open and exactly one start happened when it was not, and that no message was shown. It should also check the titles for Kestrani.exe and sifre.exe directly, and that Sarvelo.exe has no title.